The Python policy bindings carry duplication that makes them harder to maintain. The hash-key conversion has separate branches for bytes and bytearray, even though both are already sequences of integers 0..255 that the general path accepts. Each class descriptor (Policy, PolicySet, RestoreEntry, RestoreMap, MaskOutput) also spells out its Python name again. I want these cut down so that each rule lives in one place. What Python users see must not change: the same keys are accepted, str is still refused with the same error, and the class names stay as they are.

Today `from_python` for `HashKey` has three routes. Bytes is copied straight out of the object's buffer. Bytearray is copied the same way. Anything else goes through a check: str is refused with "Can't extract `str` to `Vec`", and a non-sequence gets a wrong-type error naming "Sequence". What is left is turned into a tuple with `PySequence_Tuple`, and each item passes through `to_u32` with a maximum of 0xFF. The first two branches add nothing the third lacks. Iterating bytes or bytearray yields plain ints in range, so the general loop gives exactly the same `key.bytes`. The extra branches are only extra code to keep consistent with the sequence path.

I am dropping both fast paths and leaving one route. The str check has to stay before `PySequence_Check`, because str passes that check and would otherwise be read as a sequence of characters. With the shortcuts gone, the local `out` alias has no purpose, so the loop writes into `key.bytes` directly. I also reword the comment above the struct to say "bytes, bytearray or any other sequence", which now describes the code exactly. I could have kept the fast path only for bytes as an optimisation. But hash keys are short, and one code path is easier to reason about than a copy that skips validation. The tuple copy also still protects against an item's `__index__` changing a list during the loop.

Edge cases to check. Empty bytes still produces an empty key. A bytearray that Python code changes during conversion is no longer read live, because the tuple snapshot is taken first. An int of 256 or more in a list still raises the narrowing OverflowError from `to_u32`. A non-int item goes through `PyNumber_Index`, and on failure `to_u32` calls `name_pending_type_error` with the parameter name. Other buffer-like sequences such as memoryview probably work through the sequence route as they do now, but that is worth a quick check.

The second part is the `.name` field in `policy_class`, `policy_set_class`, `entry_class`, `restore_class` and `output_class`. I drop it here and in the sibling descriptors in the other binding files. That only works if the binding layer gets each type's name from one other place, probably wherever the classes are registered on the module. I need to confirm that no `Class` now reaches type creation without a name, and that the visible `__name__` and qualname stay the same. While I am in the support code, I fold `as_index` into `to_u64` and `to_u32`. I also replace the typed `from_default` overloads with a single `default_value` that builds a Python object from the signature text: None, a quoted text, or an integer. It aborts through `bad_definition` when the text is none of these.

Tests should pin down several things. A hash policy built from bytes, from the same bytearray, and from the equivalent list of ints yields identical output. A str key raises TypeError with the existing message. A non-sequence key raises the "Sequence" wrong-type error. An item of 256 raises OverflowError. Each class keeps its Python name. The defaults in existing signatures, such as `PolicySet(default=None)`, still apply when the argument is omitted.